A game is carried around by its game-list text and parsed back into location, casino and game wherever its key is needed. Going from text to key and back can change how a game is named, and a game that is not yet in the list has no text to carry. A loaded game should remember its location, casino and game key itself, while its board and simulation kind come out exactly as they do today.

Today KenoGame::fromRows takes a GameListEntry, which is the text of the game list, and stores it as m_listEntry. boardKind and simulationKind pass that text straight to BoardGameKind and SimulationGameKind. Callers hand it the combo text: the catalogue passes m_currentGame.name.toStdString(), and the exact-engine test passes a bare name. Everywhere else the key is rebuilt with ParseGameListEntry. The windows are moving to carry a GameKey for the current game, including a copy that is not yet stored under its own key. So KenoGame should hold the key and expose it through key() instead of listEntry(). The header then includes gamekey.h rather than gamelistentry.h.

For the kind, I could change BoardGameKind and SimulationGameKind to take a key. But SimulationGameKind looks for words such as "Plus" anywhere in the list text, and changing that logic could change which games count as Caveman. Instead I format the key into its list text with FormatGameListText and pass that to the existing functions, so the kind decision stays in one place. The edge case is a key with an empty location and casino, as in the test's {"", "", name}. The formatted text must still carry the game name so that Caveman and Plus are detected; I need to check how FormatGameListText handles empty parts. Every caller of fromRows and listEntry() has to switch over; the catalogue and the exact-engine test are the ones I know of. A test should pin down that key() returns the key it was given unchanged. It should also check that a Caveman Plus key yields the same board and simulation kinds as its list text did before.